The 16 KiB limit on a multipart part's headers is not applied the same way every time. Whether a request is accepted can depend on how its body arrives over the connection. This matters most when one read ends partway through the blank line that closes the headers. A part whose headers are exactly at the limit should always be accepted. One byte over should always be refused with a 400 and the same "headers of a multipart part are too large" message, whether the body arrives in one piece or in several.

The parser holds a part's header block to its byte limit while it waits for the blank line that ends it. The limit is probably checked against whatever is buffered when a feed ends. That would count the first one to three bytes of the closing CRLFCRLF as header bytes when the cut falls inside them. Depending on where the check sits, a block of exactly the limit is then refused, or one just over it slips through once the terminator completes. A body sent whole never hits this, so only a split exposes it.

The bound has to measure the header block alone, excluding the terminator, at every feed and at the final one. I am fixing this in the parser, not in the server's reading loop. The server cannot control where reads end, and the parser's unit tests can drive every cut directly. Those tests should run sizes just below, at, and a few bytes past the limit. Each should be tried whole, with a single cut swept from before the bound to past the blank line, and byte by byte. Each case must give the same outcome, the parsed part or the error.

At the server level I want a test for 16 KiB and one byte more. Each size is sent whole and also in two pieces, the first being the request head plus 8000 body bytes. The second piece ends one, two or three bytes into the closing blank line. Both pieces stay smaller than one read of the body, so each is read on its own. The field carries action=stats, so a pass is a 200 with the version in the JSON. Going over the limit must give a 400 whose error reads "The request could not be read: the headers of a multipart part are too large".